Keyboard users of the desktop build hit three gaps. Enter and keypad Enter do nothing on a focused push button, so only Space presses it. Escape does nothing in the picture window, and the only way to hide it is the close box. Escape does nothing in the Color window either, though "Отказ" should be one key away wherever focus sits in that window. Enter and keypad Enter should press a focused button exactly once, and holding the key must not repeat the press, just as with Space. Escape should hide the picture window the way its close box does. Escape should run "Отказ" exactly once from any control in the Color window.

Today `bindButton` wires a `QPushButton` so that `clicked` calls `model.click()`. A plain `QPushButton` that is not a default button in a dialog ignores Return and Enter, so only Space reaches `clicked`. The picture window's `closeEvent` ignores the event and calls `model_.window.closeFromFrame()`, which only hides it. The Color window's `closeEvent` calls `model_.form.closeFromFrame()`. Neither window does anything with Escape, so the key goes nowhere.

For the buttons, every button goes through `bindButton`, so that is the place to fix it. Subclassing each button would mean changing every view. Setting `autoDefault` or `default` is also wrong: it works only inside a `QDialog` and would make Enter press a button that has no focus. Instead I'll attach a small event filter, owned by the button. On Return or Enter with no modifier other than `KeypadModifier` it calls `button->click()` and consumes the key. Auto-repeat presses are consumed without clicking, which matches Space: a held key gives one press. Going through `click()` keeps the existing `clicked` → `model.click()` path, so the model sees one ordinary click. Events with Shift, Ctrl and the like still pass through.

For Escape I'll override `keyPressEvent` in both window views. Key events a child does not accept propagate up to the window, so this covers every control without a filter on each one. `PictureWindowView` calls the same `closeFromFrame()` as its close box, so the thumbnail shows it again afterwards. `ColourWindowView` calls `model_.mnu_Otkaz.click()` rather than `closeFromFrame()`, because the wanted behaviour is exactly "Отказ". Both check for Escape with no modifiers and otherwise defer to the base class: `QWidget` for the picture window, `MenuWindow` for the Color window.

One edge case needs a look. A `QListWidget` or `QSlider` might swallow Escape instead of passing it up. I believe they ignore it, but the test should go through several control types to be sure. After "Отказ" the Color window may be deleted at the next event-loop turn, so the test has to hold it with a `QPointer` and accept either a null pointer or a hidden window. The two window headers also need the `keyPressEvent` declarations, and the picture window's header comment should mention Escape.

To count handler runs without changing behaviour, I'll add a test helper that wraps a control's `clickHandler()`. It bumps a counter and still calls the original handler. The tests are:

- Enter on `kIzbrah` runs once, and the real effect happens (one more entry in `Slowo[kPairs]`).
- Keypad Enter runs it again.
- A synthetic auto-repeat Return does not.
- Space still works.

For the picture window, Escape on its display box should leave both `form.pictureWindow()->window.shown()` and the widget hidden, and a later Return on the thumbnail shows it again.

For the Color window, the test opens it through the "Color" menu action each time and focuses each of the swatch, a slider, the size list, the sample and an option radio button. Each Escape must run `mnu_Otkaz` exactly once and clear `form.colourWindow()`. Running exactly once also guards against Escape being handled both by a child and by the window.